When a Codex session needs me, the notification body shows the folder followed by the session's diagnostic evidence, such as "rollout has pending tool call". That reads like a log line. The body should say in plain words what the session waits for, such as an answer or an approval, and keep the folder.

Right now `needsYouBody` builds the body from the folder name of `cwd`, then appends `session.evidence` after " · ", then puts the title on a line above it. Evidence is written for diagnostics. It only reads well when the daemon supplies it, because then it is already "Codex waits for your answer" or "Codex waits for your approval". When the rollout tail supplies it, the user sees internal wording. Rewriting evidence to be friendlier would take away what the diagnostics depend on. So I am adding a separate optional `waitingFor` to the session fields. Providers fill it in when the session needs the user, and `needsYouBody` uses it in place of evidence when it is present. When it is absent, the body falls back to evidence as it does today, so the existing expectations still hold.

For the notification test, I build a session whose evidence is "rollout has pending tool call" and whose `waitingFor` is set, with `cwd` "/srv/app". I expect "app · Codex waits for your answer". That pins three things: the wait wording wins over evidence, the folder is kept, and the separator is " · ". The provider changes and their own tests cover where the wording comes from, and the provider changes make a parent take its waiting child's wording.